The main form finds its own menu items again by looking up their object-name strings: the tool-bar buttons, the code that enables the record commands in the Edit menu and the review grid's popup menu, and the grid's double-click all depend on it. The System menu's tag lookup also searches every action the form owns. If an item is renamed, these features stop working without any error, and the tag search can match an unrelated action. The form should point straight at the items it creates, with the same visible behaviour for users.

Today createMenus builds each action and connects its triggered signal inline, then throws the pointer away. Other code gets it back by name. createToolPanel calls findChild with "New1", "Open1", "Save1" or "Print1" to wire each speed button's click and to follow its enabledChanged. RecordCommands puts "Insert", "Replace", "Delete", "Sort" and "Recall" together with the suffixes "1" and "2" and sets the enabled state of whatever findChild returns. ReviewGridDblClick looks up "Recall1". actionForSystem walks every QAction under the form and returns the first whose data() equals the tag.

The cause is the same in each place: strings take the place of references. A typo or a rename makes findChild return null. RecordCommands then skips the item without a word, ReviewGridDblClick does nothing, and the tool panel's connect calls get a null object. The tag search is too broad. Any action anywhere on the form that carries an integer in data() can answer a System request.

I will keep the pointers when the actions are made. The four file commands go into m_new1, m_open1, m_save1 and m_print1. Each record command gets a pair holding its Edit-menu action and its review-menu action, since the two are always enabled together. The RecordCommand table already drives a loop over both menus, so giving each row a pointer to its pair lets the loop fill in the right slot with no second list of names to keep in step. The ButtonDesign table can hold the QAction pointer in place of the name. I could keep findChild and just add null checks, but that still leaves names as the contract and only hides the failure. For actionForSystem, m_systemGroup already gathers the items that choose a system, so searching only its actions() is the natural scope. I return null up front when the group is missing or the tag is not positive, which gives the same result as the old tag > 0 test inside the loop.

Order now matters. createToolPanel reads m_new1 and the others, so it must run after createMenus. I still need to check the constructor order. RecordCommands and ReviewGridDblClick now dereference the stored actions with no null check, so they must not run before the menus exist. m_reviewPopupMenu must also be created before the record-command loop, as it already has to be. The actions keep their object names, so any other code that finds them by name keeps working. I still need to check whether anything does. Append gets its pair filled in like the rest, but RecordCommands leaves it alone as before, so it stays always enabled. I should also check that buildSystemMenu adds every system item to m_systemGroup. Otherwise the narrower search would lose some of them.

The header needs the four file-action members, the pair struct and one instance per record command. m_reviewPopupMenu moves in among the other menu members. Nothing outside this form should need to change.

A test should pin down the following. Each speed button triggers its menu command and follows that command's enabled state. With no records, the Insert, Replace, Delete, Sort and Recall items are disabled in both menus. With records but no highlighted row, only Sort is enabled. With a highlighted row, all five are enabled. A double-click on the grid triggers Recall only when it is enabled. actionForSystem returns null for a tag of zero or less and returns the matching System-menu action for a valid tag, never some other action whose data happens to match.